The device list writer and reader disagree with the data server in several places. A merge that writes only some of a device's codes for KodAmplify, PRUS or Atten drops the codes after them, even though the server keeps and writes every code of a list. The sampling frequencies the user chose are never saved, and the rate codes alone do not give them back. A value element that is missing gets appended after the `Channels` element. Channel calibration values that a float cannot hold are accepted as they are. The list should keep what the server would keep and write.

Today `WriteDeviceEntry` formats each code list with `FormatListCodes` over `count(...)` items and hands the text to `SetListValue`. On a merge, that text replaces the whole element. An entry holding "9,9,9,4,5" with an `AttenCount` of 3 comes back as "0,1,2", so the further codes are lost. When an element is missing, `SetListValue` appends it at the end, so any element the writer adds now lands behind `Channels`. On the reading side, `ReadChannels` checks Sense and Amplify only for being finite and nonzero, and Reference and Shift only for being finite. The server hands these out as floats, so a value beyond a float's maximum, or one that a float holds only as 0, reaches clients as something other than what the list says.

For the codes, I write the merge's own n codes and then walk the held text item by item. For each item I trim the blanks, parse it with `from_chars`, and keep a running `readable` flag: the item must be non-empty and fully consumed, with no error, and must not exceed 0xFFFF. The flag stays false once one item fails, because the reader stops there and never reaches the items after it. For items at index n and above, I append the device's current code if everything up to that item is readable, the index is within the block's array, and the code differs. Otherwise I keep the item's own text, so "04" or " 5 " survive when the device still holds that code. I only do this on a merge with n greater than 0, and only when the element's first child is pcdata or cdata. Otherwise the plain formatted text stands. If the held text has no more than n items, nothing is appended.

I considered writing the block's full arrays instead, but that would put codes the merge was never asked to write into entries that did not hold them. Keeping the held items ties the result to what the entry already had, and that matches the header's promise that a merge keeps the entry's further codes.

FreqADC and FreqDAC are written as doubles after MasterSync, which brings the value elements to 25, and the header comment has to say so. So that they and any later additions stay in front of the channels, `SetListValue` now inserts a missing element before `Channels` when that element exists, and appends only otherwise.

The channel checks move into `ReadChannelValue`, so that `ReadChannels` and the merge comparison in the other file agree on what the server would take. It refuses anything `ParseListDouble` rejects, any value that is not finite, any value whose magnitude is above the float maximum, any nonzero value that casts to a float 0, and a 0 for Sense or Amplify, which would make the scale infinite. `ChannelTextAsHeld` goes alongside it: it round-trips a name or unit through a UTF-16 field of the record's size, so the merge can tell when a truncated server name still matches the entry's text. Units of 0 give an empty string.

The round-trip test has to stop using doubles beyond float range, such as 1.7976931348623157e308, or that a float holds only as 0, such as -2.5e-300, since the reader now refuses them. It should use doubles that are not floats but lie within float range. A new test should pin down the code merge: codes the device still holds keep their own text, a changed code is rewritten, an unparsable item ("x") or one beyond 16 bits (70000) freezes the rest, a shorter held list gets no padding, and an empty element gives just the merge's codes.